There is no way today to ask the link which units actually answer on it, and no way to bring the ones that answer into the network without placing and addressing each block by hand. Users want a "Find Units..." entry in the Devices menu. It should scan the port for a range of unit addresses and show which of the answering units the open network already has. One action should then add the missing ones to the diagram and explorer tree, connected to the unit on the cable, and mark the document modified.

The Devices menu currently offers insertion commands and Arrange. The device-level commands, such as Spectrum, go through runCommand into openDeviceCommand, which builds a DeviceContext and hands it to the DeviceCommands interface. That interface is implemented by DeviceDialogs and, in tests, by a recording stub. Nothing scans for units. The cleanest fit is a new command id, kFindUnits, next to kArrange, with its own action and its own menu entry behind a separator. It is routed exactly like kSpectrum: no block, so openDeviceCommand(id, nullptr). A new findUnits method on DeviceCommands then opens the dialog. Every implementer of the interface needs the override, including the recording fake.

The dialog itself only scans and reports. Mutating the document belongs to the window, because it owns the session, the diagram view and the tree. So I give MainWindow an addFoundUnits(units) method that returns a count, and DeviceDialogs passes it to the dialog as a callback when the parent is a MainWindow. The layout and linking logic I keep in a separate operation, AddFoundUnits, so it can be tested without a window. It gets the root, the block on the cable, the found units, a factory that calls session.AddBlock, the diagram metrics and a row width. The row width comes from the viewport width scaled by 100 over the zoom, so new blocks fit the visible area, with a floor of 320 so a tiny or hidden view still lays out sensibly. I find the cable block by scanning the root's direct children for the first BlockKind::Master; it may be null when the network has none.

A null root yields zero. If nothing is added, for example when every found unit is already present, I leave the modified flag, diagram and tree alone. Otherwise I mark the session modified and rebuild the diagram, the scroll range, the tree and the title. That way the new names show up in both views and the title reflects the unsaved state.

The test should run against the simulated port with Master 1 on the cable and scan 2 and 300. It should check that a malformed range is rejected and that the Add button is disabled before a scan. After the scan the "in network" column should read yes, no, no, and after Add it should read all yes with Add disabled again. Finally, the session should be modified, the diagram should hold three items, and the explorer should have exactly one item each for 2 and 300.